A read over a slow line should store either the right value or, when the reply comes too late, the old one. That holds when a whole reply is late. It does not yet hold, and is not tested, when a reply starts in time but its end arrives after the reply limit. The limit fields read with "LL"/"LU" can then take a value from a cut-off reply. I want a reply whose end is late to leave its own value old and touch nothing else. Tests should cover this for search events and for trunk bank settings.

In `read_limits`, each "LL"/"LU" query for a bank waits up to `kLimitWait`. It then takes the newest occurrence of the command in the reply text and parses from there. The only check is that the command text appears. If the line is slow and the reply arrives in pieces, the text can hold "LL D" and part of its fields but not the terminating carriage return. `limit_from_reply` then reads a truncated field, and the bank stores a wrong limit. This is not the old value the rule promises. So I am adding a second condition: the newest occurrence must be followed by a `\r`, and otherwise the bank is skipped. That is simpler than teaching the parser to detect truncation, and it keeps the rule "newest whole reply after the query". I am updating the comment to say "whole reply". The same wording belongs in the test's header comment: a reply or its end being late leaves only its own value old.

I am also rewriting `PollPace::due` so that `lost_` is subtracted only from the open count. For non-negative counts this appears to give the same result as before, but it states the intent more plainly. If later code lets `lost_` run ahead of the open replies, it still needs a look.

The tests reuse the existing late-reply table and add two cases using a "split" fault that cuts a reply into pieces and delays them. The first is "LL D" on the BC250D, split in two and late by 0.8 seconds at 19200 baud. The second is the fourth "LCD" reply on the BC785D, split in three and late by 0.5 seconds. That second case checks that the trunk bank settings path also never stores a partial reply. Probably it already waits for the terminator, but this case pins it down. Both cases carry the same trailing flag as the existing "LL C" late case.

The table is growing, and each case re-reads the fault-free values for its model and kind at 19200 baud. I am caching those reference tables in a map keyed by model and kind, so each pair is read once and the comparison stays the same. The test must confirm that only the late entry keeps its old value and that every neighbouring bank, block and entry matches the fault-free read.